A popup opened by a page's embedded frame is judged only by the address of the top-level page. A frame from another origin inside a trusted web app then counts as the web app, and trusted-page popup handling applies to it. The browser should know when the current page holds a sub-frame that may be of another origin, so that the popup decision can take it into account.

Today, BrowserImpl tracks sub-frames in two places. TrackSubFrameRequest watches each sub-frame request's URL. OnSubFrameNavigated records frame reports by id in sub_frames_, up to kMaxSubFrames. ForgetSubFrames clears both maps when the main frame shows a new document. None of this says whether any frame's address is of another origin than the committed page. The popup handler can then see only load().committed_url(), so it cannot tell a frame of another origin apart from the page itself. I want a sticky per-page flag, frame_of_another_origin_. It is set whenever PopupGate::IsFrameOfAnotherOrigin finds a sub-frame address of another origin than load_.committed_url(), and reset in ForgetSubFrames.

I note the address in both TrackSubFrameRequest and OnSubFrameNavigated, because either may report a frame first. In OnSubFrameNavigated the note goes before the kMaxSubFrames check, so a page with too many frames still sets the flag even when its report is dropped. It goes after the closed_/id_ guard, so the main frame's own reports never count. The flag is never cleared by a single frame leaving. The header calls this "holds (or held)", which leans toward granting too little trust. The popup handler probably reads HasFrameOfAnotherOrigin and passes it with the Referer to PopupGate::AskedByWebApp. A test should pin four things. A cross-origin frame request sets the flag. A same-origin one does not. The flag clears once a new page commits. It stays set after the frame cap is reached.